The plot window and its syntax help window are never created at startup. The menu item that should open plotting does nothing useful. The calculator's plotting feature should be usable from the main window, with its help available and plots in sync with the calculator.

Right now main builds the calculator window Form1 and the about box Form2, wires Form2 into Form1, and then stops. All that exists for the plotter is a comment saying Form3 and frmSynt should be created here, hidden, and that N1 shows Form3 through SetPlotWindow. Because nothing is constructed, Form1 has no plot window to show. I'll create TForm3 on the stack right after the about box. It gets Form1's calculator and the shared dialogs, so the plotter evaluates with the same engine state instead of a separate copy. Then I'll create TfrmSynt parented to Form3 and hand it over with SetHelpWindow.

Form3 also needs a way back. SetCalculatorWindow gets Form1 plus a callback that calls RefreshFromCalculator, so changes the plotter makes to the shared calculator show up in the main window. Form1.SetPlotWindow(&Form3) then closes the loop for N1. The order of construction matters. Stack objects are destroyed in reverse order, so frmSynt goes before Form3, and both go before Form1 and dialogs. That keeps the raw pointers valid for the whole event loop. The new headers need including, and those classes probably need these setters in place; that still needs a look. A test should check that triggering N1 shows Form3, and that a change made from the plotter refreshes Form1.